A plane's held power-up should show on the HUD in the balloon drop and the air race just as it does in the dogfight: the icon of the kind held, framed by the range box once the power-up can be used. Nothing in the pilot-program tests checks this end to end in those two modes, so the HUD could draw nothing there and nobody would notice. What is wanted is a test in which a real run takes a power-up in each mode and the HUD drawn before and after is compared, showing neither before and both after.

The pilot-program tests already run the real program under the scripted pilot and inspect dumped frames. StealsTheOtherPlanesBalls, for example, counts ball pixels in two HUD frames. The pilot program now has a "take" mode. It flies first through the power-up nearest the start and prints "took N" when the plane holds kind N. It keeps "took_before.bmp" 25 m short and "took_after.bmp" once the HUD has been drawn with the power-up, then ends. So I can drive both modes with "balloon take" and "airrace take" and look at the two frames.

I need a way to say "this picture is on screen" without hard-coding colours that belong to the art. The data builder's sample HUD images, reached through YSampleHudImages::Make with a pattern such as "pu:N" or "box:generic", are what the program actually draws. I will add a helper, PictureShown, that builds the picture and walks its pixels. It skips the ones with zero alpha, because the keyed draw leaves them out. For the rest it counts how many match the frame at an offset using the existing Near and Rgb, reading the bytes as blue, green, red. It returns the share matched. A null picture, or one that would run past the frame's edge, gives 0. That means a kind without an icon fails the check instead of passing quietly. I hold the picture in a unique_ptr, so the file needs <memory> as well as the sample-images header.

The test sets sys_game_level 0 in config.cfg and loops over both types under SCOPED_TRACE. It deletes any old took_before and took_after frames first, so a frame left over from the previous type cannot stand in for a missing one. After Fly it checks the exit code and the "took N" line. It also requires that "kept took_before drawn" appears in the trace before "took N", so the before frame really predates the take. It requires "kept took_after drawn" too, and that both frames are 640 wide.

For the icon I compare "pu:N" at 32 by 32 placed at 8, 100, and for the box a 36 by 36 picture at 6, 98. These offsets should match where the layout puts "powerup", which still needs a look. The icon must be more than 0.9 shown after and less than 0.2 before. The second bound proves the HUD is not simply always drawing it. Which range box appears depends on the kind. Rather than tie the test to the kind the seed happens to give, I take the best of "box:generic", "box:flash" and "box:steal" on each frame and apply the same 0.9 and 0.2 bounds.

The thresholds allow for a little blending or a stray overlapping pixel without letting a mostly missing picture pass. Using the kind read from "took N" keeps the icon check correct even if the nearest power-up differs from what the comment expects. The comment names a signal disruptor in both maps, chosen by the start seed's wildcard in "balloon0.rcs" and lying behind the start in "airrace0.rcs".

The run length of 1200 frames is a cap, since the take mode ends the run itself once the after frame is kept. What the test should pin down, then, is a real take in each mode with the icon and the box absent before and present after, at the HUD's power-up place.